When a Next is given while playback is paused, the skip waits for the resume. If the user then plays a file now or picks an upcoming track, the pending skip still fires on resume and steps past the chosen track. What the user picked should be what plays.

In queueSource, PlayNow replaces items_[cur_] with the new item when cur_ is in range. PlayUpcoming moves the chosen upcoming item into items_[cur_]. Both set pendingReopen_ so that the current slot is reopened. Neither touches pendingAdvance_. So a Next that is still waiting (as it does while paused) stays armed, and it probably moves cur_ past the freshly placed item when it is applied. The user's explicit pick should override an earlier skip, so the simplest fix is to clear pendingAdvance_ in both places, next to setting pendingReopen_. I don't try to reorder how the two pending flags are applied, because the intent is just to drop the skip. PlayNow's other branch, where nothing is current, I leave alone.

The tests should pin down both sequences. Next followed by PlayUpcoming(1, "c") should end with "c" current and "b", "d" upcoming. Next followed by PlayNow("z") should end with "z" current and "b", "c", "d" upcoming.